The install flow has two untested promises. If the desktop launcher cannot be written, for example because the desktop folder is not writable, the flow must still report that the emulator started, and it must not tell the user about a launcher that does not exist. Also, exit statuses are only checked as named constants and for being distinct, so a renumbering could quietly break scripts that tell outcomes apart by number. Pin every outcome to its exact exit number, and cover the case where launcher creation fails.

Today the fake model's createGameLauncher always records the call and sets launcherMade to true. gameLauncher then returns the desktop path whenever launcherMade or workerMadeLauncher is set. So every test path ends with a launcher present, and nothing checks what the flow does when creation fails. The flow probably asks gameLauncher after calling createGameLauncher and passes any non-empty path to the view. I still need to confirm it checks for an empty result rather than assuming creation worked.

To cover this, I'll give the fake a switch meaning the desktop folder cannot be written. When it is set, createGameLauncher still records its call but leaves launcherMade false. The switch defaults to off, so existing tests behave as before, and the workerMadeLauncher path stays separate. Making the fake's own failure explicit is clearer than forcing gameLauncher to return empty some other way. It also matches how a real model reports failure, through an empty launcher path.

The new test sets finishedStep to kGameArgumentHandOff, turns failure on, and runs the installing states followed by kServiceAnswers and kInstalled. It checks three things. The outcome is still kEmulatorStarted, because a missing shortcut should not turn a successful install into a failure. The last model call is createGameLauncher, so the attempt really happened and nothing ran after it. The view's launchers list is empty. It relies on workerMadeLauncher staying false, since that flag alone would make gameLauncher report a path.

For exit statuses, the current test compares exitStatusFor against kExitInstalled and kExitUserClosed, then checks uniqueness over the Outcome range. Comparing against the constants proves nothing about the numbers scripts see: if a constant changes, the test follows it. I'll replace those two checks with a table of literal numbers, one per outcome from kEmulatorStarted through kNoHttpLibrary. Each check is tagged with outcomeName so a failure names the outcome, and a comment will say why the numbers must not move. kUserClosed and kUndecided both map to 15 in the table. So I need to check that the uniqueness loop that follows already allows that one shared value, or it will fail. The table leaves some numbers unused, and I keep those gaps.

A related check elsewhere covers a drive root without a trailing slash, such as "/media/usb" with no label. Its expected name is the disk wording with the path quoted as given. I'll confirm driveName handles that form the same way as the slashed roots.